The IR-instead worker tests carry their own private helpers. One records the progress and status a worker reports from its thread. Others wait until every worker has freed itself, give message boxes time to open, and compare progress values within a tolerance. New tests for the IR library menu actions and the factory reset need exactly the same helpers, and copying them again would let the copies drift apart. The helpers should be shared by every worker test. Tests that copy files should also run without any deliberate pause a worker makes between steps, so they stay quick and their recorded progress stays predictable.

In this test file the anonymous namespace defines several things. `Reports` is a mutex-guarded store of progress values and status texts. `Reporting<Worker>` is a template that derives from a worker and overrides `progressReported` and `statusReported` to push into a `Reports`. The namespace also has `allWorkersFreed`, which runs the message loop until `ProgressWorker::liveCount()` reaches zero or 15000 ms pass, `letBoxesOpen`, which runs the loop for 150 ms, and `closeTo`, which compares two vectors of doubles element by element with a 1e-9 tolerance. None of these is specific to the IR-instead job. They are generic machinery for driving any `ProgressWorker` subclass from a test.

The need comes from the new tests around the IR library actions: import, export, emptying the library, and factory reset. Those go through the editor's callback and start real workers such as `IrFilesControl` and `IrDelSingleFileThread`. Those tests want the same report capture and the same wait for workers to free themselves. So I am moving these helpers into a shared test header in a `WorkerHarness` namespace. This file then pulls them in with a single `using namespace WorkerHarness;`, which keeps the existing call sites (`Reports reports;`, `Reporting<...>`, `allWorkersFreed()`, `closeTo(...)`) unchanged. That is cheaper than renaming every use or qualifying each one. The includes for `MessageBoxes.h`, `MessageLoop.h` and `<mutex>` were there only for these helpers, so they go with them. I still need to check whether something else in this file relies on `runMessageLoopFor` or the box helpers directly. If it does, the shared header has to bring those in.

The second concern is pacing. Workers probably pause between steps, most likely so that a user can actually see the progress bar move. In a test that pause only adds wall-clock time. It also risks the 15-second `allWorkersFreed` limit, or a scripted box appearing before the test expects it. A scoped object that turns the pause off for the life of one test seems cleanest. Changing the default globally would alter the product's behaviour. A switch set once in `main` would hide the setting from anyone reading a single test. I am adding a `ScopedWorkerPause noPause;` at the top of the three copy tests: `CopiesEveryPairAndAsksForARestart`, `ACopyThatCannotBeMadeChangesNothingAndIsReported` and `AFileCopiedOntoItselfStaysAsItWas`. Because it is scoped, the previous setting comes back when the test ends, even if an assertion fails early. That keeps the tests independent of one another.

There are edge cases to watch. The progress sequences such as `tenSteps` (starting at -1.0 and ending with 1.0 twice) must not change just because the pause is gone. The pause should only affect timing, never which values get reported. The tests that still use `letBoxesOpen` rely on the 150 ms wait, so the shared version must keep exactly that duration and the 15000 ms bound in `allWorkersFreed`.

The tests should then pin down that these three copy tests still see the same reported progress and statuses through `closeTo`. They should also confirm that every worker is freed afterwards. With the pause removed, they should finish well within the existing wait limits.